Each process-wide manager (global config, model manager, stamp and gift lists, server comm and others) hand-rolls the same lazily created instance pointer with create and destroy code. I want that lifetime logic written once and shared, so the managers behave alike and fixes land in one place.

Today YGlobalConfig keeps a file-local raw pointer in an anonymous namespace. instance() news the object on first call, and destroyInstance() deletes it and resets the pointer to null. YModelMgr, YUserStampMgr, YGiftListMgr, YCuteNumberMgr and YantoServerComm repeat the same pattern almost word for word. I'll move it into one class template, YSingleton<T>, with instance() and destroy(). Each manager keeps its own static instance() and destroyInstance(), and those become one-line forwards. That way no caller has to change. The header comment says YGlobalConfig is GUI thread only, so I'm keeping the lazy creation without adding locking, just as it is now.

The constructors are private, so each header needs a forward declaration of the template and a friend declaration for YSingleton<ItsType>. I'm adding those to the other managers' headers as well. YantoServerBroadCast returns a QSharedPointer from instance(), so its shape differs and its source still needs a look. A test should check that instance() returns the same pointer on repeated calls, and that after destroyInstance() the next instance() call makes a fresh object.